The grid view's editing and row operations lack guarantees. Date and time columns must open a date or time editor and text columns a line edit. Pressing Return must store the value as "yyyy-MM-dd", "HH:mm" or plain text and emit one change notification. Locked cells must not open any editor. A finger drag must scroll the grid without counting as a tap on a cell. Inserting or removing rows must move each row's text, background colour and custom row-header label with the row, and rows that have no label must show their number.

The view sits on a 1-based spread API, with SetFocus, TextWithColID and SetColor, over a 0-based Qt model. Most checks I write have to convert between the two. To open an editor I call m_view->edit on model index (0, col - 1) after focusing spread row 1 and column col. I take whatever QApplication::focusWidget() returns as the editor. Most of the wiring for editors, locking, scroller gestures and row insertion probably lives in the delegate and the model, so the tests need to drive those paths through public calls and observe only public results.

For editing, the need is that each cell type gets the right widget and that the value comes back in the text form the spread API exposes. I use layOutAllTypes, which provides columns named 날짜, 시간 and 텍스트, and run one data-driven test. It casts the focus widget to QDateEdit, then to QTimeEdit, then to QLineEdit, and fails if none match. QDateEdit and QTimeEdit are sibling subclasses of QDateTimeEdit, so trying them in that order cannot pick the wrong one. Return commits the edit. I wait with QTRY_VERIFY on isEditing, because closing the editor may be deferred. I then compare TextWithColID with the input string exactly, which fixes the storage format to "yyyy-MM-dd" and "HH:mm". cellChanged must fire exactly once. A commit on Return followed by a second commit when focus leaves would give two, and this test would catch that.

Locking is the simpler case. I lock everything with setLocked(-1, -1, -1, -1, true), which I read as "whole sheet", and try edit on every column up to maxCols. isEditing must stay false for each one. I use QVERIFY2 with GetColID so a failure names the column type that ignored the lock. Checking all types matters because date and time editors may be created in their own branch, and that branch can skip the lock check.

The drag case matters on touch devices. A scroll that starts on a cell must not select or activate that cell. I give the grid 300 rows so it can scroll, press near the bottom of the viewport, and check that the QScroller is Pressed. I then move up 20 pixels fifteen times and expect Dragging. After release I call scroller->stop() so kinetic scrolling does not spill into the next test. I also check that stateChanged fired at least twice. The key check is that cellClicked stays at zero. I chose a gesture with a real distance over a single long move, because QScroller needs several moves to cross its drag threshold.

For rows, insertGridRows and removeGridRows have to shift all per-row state together: cell text, back colour and the custom row-header label set through setText(0, row, …). I fill text rows 1 to 3, colour row 3 green, and label row 2 "√". Then I insert one row at 2 and label the new row "☞". Now row 3 must hold "행2" and "√", row 4 must be green, and the new row 2 must be empty with palette::editableCell(). Next I remove two rows starting at 1. The old "행2" row then comes first, with its "√" label, and the green row comes second. The second row's headerData must fall back to the number "2". I check headerData through the Qt model as well as rowHeaderText on the spread model, because the Qt header probably depends on the right rows-changed signals to stay in sync.

If any of these checks fail, the fix belongs in the model or delegate, not in the tests. I need to look at how row-keyed style and header maps are re-indexed on insert and remove, and at whether the editor factory checks the lock for every cell type.